The host process-maps test still builds on the old shared temporary-folder helper. The tests are moving to a single scratch-folder helper, and this test should use it too, so it keeps compiling when the old helper is removed.

Today the test includes tests/shared/TempFolder.h. It creates a TempFolder named "tvx-host-maps" and builds the probe's output path by reaching into folder.path and appending "maps". Other tests are switching to a ScratchFolder helper from tests/shared/ScratchFolder.h. That helper supports joining with the / operator and exposes a Path() accessor, so callers no longer touch a public path member. Once the old header goes, this file would stop compiling unless it follows.

I plan a minimal port. I swap the include, construct a ScratchFolder with the same "tvx-host-maps" name, and compute mapsPath as (folder / "maps").string(). The session-based tests construct it as ScratchFolder{"tvx-session"} and bring in tvx::test::session. This test keeps its own name and does not use that namespace. The rest stays as it is: the env argv, the TVX_MAPS_PROBE_OUT variable and the probe. Behaviour should not change, so the existing assertions on the maps file are enough. There is nothing new to pin down beyond the test still building and passing.